The demo site's fault injection handles resets, short bodies, missing lengths, drips, 404/500 errors and redirect chains. It has no way to simulate a stalled server, a trickling body, an endless stream, a 302 with no Location, or an unrequested 206. The downloader needs all of these to test its timeouts and edge cases.

ParseDemoFault maps a short fault name, with an optional ":number" after it, to a TDemoFault. Unknown names fall through to the default TDemoFault, which means no fault. Today it knows "redirect" and "loop" and the earlier names. I want six more names: "stall", "stallbody", "trickle", "endless", "nolocation" and "partial", each mapped to its new EDemoFault value. I follow the existing pattern: a given non-negative parameter is taken, and anything else falls back to a default. That gives 20 seconds for both stalls and 500 ms for trickle, matching the enum comments. Endless, NoLocation and Partial take no parameter, so they always get 0.

Parsing alone does nothing, so the site itself must act on these values. StallHead and NoLocation go through HandleStatusFault. StallBody and Trickle slow down from half the body. Endless streams chunked data and is cut at 1 GiB. Partial answers 206. All pauses go through a shared Pause that stops early when the site stops.

Tests should check each name and its default. They should also check that a parameter like "trickle:50" is kept, that "stall:-1" falls back to 20, and that unknown text still gives None.